The benchmarks measure a conversion job only between the built-in emulators, which are named by their hard-coded enum IDs and built through the emulator factory. The project now also has profiles, including a generic "any" target that stands for a whole console rather than one emulator. That path is never benchmarked, so a slowdown there would go unnoticed. I want the benchmark conversions chosen by profile key, and a case added that converts ePSXe 2.0.5 tables to the "any" target. The existing cases should stay as they are, so the numbers can still be compared with earlier runs.

Today each entry in `pairs` names its source and target by `EMU_ID` values such as `EPSXE_205`, `EPSXE_202` and `DUCKSTATION`. `BM_job`, `BM_job_vs_load_save` and `BM_peak_heap` each build two `std::unique_ptr<Emulator>` from `Emulator::get_instance` and pass the raw pointers to `tabvox::convert_file`. `BM_convert_in_memory` passes the IDs straight into the `Base_manager` constructor. This setup has no way to name the any-profile. The any-profile is not a fixed emulator. It depends on the console of the source, so there is no enum value to write in the table.

I want profiles to be the one way of naming emulators here. The Pair fields become `const char*` profile keys, "epsxe205", "epsxe202" and "duckstation", and the target may be `tabvox::any_key`. A small helper, `profiles_of`, turns a Pair into two `Emulator*`. It calls `list.find` for an ordinary key. For the any key it calls `list.any_for(source->get_console_name())`, so the target follows whatever console the source belongs to. Each benchmark can then unpack the result with a structured binding and stop managing ownership itself.

The helper holds the `tabvox::Profile_list` as a function-local static. The profiles are built once, outside every timed loop, and the pointers stay valid for the life of the process, which is what the non-owning `Emulator*` returned by `find` needs. The other option is to keep `Emulator::get_instance` for the fixed emulators and add a special branch only for any. That would keep two naming schemes alive and would still not show whether the profile list returns the same emulators the factory used to build. Going through the list for every case also measures what the CLI probably does now. Whether `find` gives back exactly the same profiles as the old IDs still needs a look, so the old cases can be compared.

`Base_manager` has to accept `Emulator*` source and target and not only `EMU_ID`. The call site here takes that for granted, so I need to check the constructor, or add an overload, in that header. `BM_convert_in_memory` keeps the profile lookup outside its loop, next to the table read. The lookup then never counts as timed work, and the same is true in the other benchmarks, where it happens before `for (auto _ : state)`. I also need to confirm that `tabvox::any_key` and `Profile_list` come from "any_emulator.h" and "profile_list.h", and that `any_for` takes a console name as `get_console_name` returns it.

For edge cases, `find` may return null for a key that is misspelled or missing. `profiles_of` would then dereference a null source on the any path, or hand null to `convert_file`. With three fixed keys this is unlikely, but an assertion or a `std::runtime_error` in the helper would turn a crash into a clear message. The any case uses RELATIVE mode, and I should make sure that mode is valid for an any target. The benchmark indices still come from `state.range(0)` into `pairs.at`, so the registered argument range must be widened to cover the third entry.

To test this, I run each benchmark with all three arguments. The two old cases should still save, so the "the job failed" error never fires, and their timings should be close to earlier runs. The any case should also save a file. Separately, a unit test should check that the any target for an ePSXe 2.0.5 source is the PlayStation any-profile, and that `find` on an unknown key is reported and does not crash.